The check that recognizes a percent escape (a "%" followed by two hex digits) is written out twice: once where query values are prepared and once where the date text for the address is built. Each copy has its own hex test, so they can drift apart. There should be one shared check that both places use, and query values should come out exactly as before.

Today queryValue keeps a private IsHex in an anonymous namespace. Its loop treats the text as already encoded only when the size is a non-zero multiple of three and every third position holds "%" followed by two hex digits. The address date code carries its own IsHexDigit and does the same "%" check inline, with its own bounds test. I want a single public predicate declared in the header. It takes the text and a position and answers whether an escape starts there. It checks the bounds itself (at + 2 < size), so callers scanning arbitrary text need no guard of their own.

The hex test moves into a lambda inside the predicate, so nothing else needs a bare hex helper. I'm not exporting a hex-digit function because both callers only ever want the whole escape. In queryValue the size being a multiple of three already keeps i + 2 in range, so the extra bounds check changes nothing there. The date code then calls the shared predicate and drops its copy. Tests should pin that queryValue keeps "%4A%4b" as it is, encodes "%4G", "abc" and empty text, and that escapes in the date survive.